Clients that open query screens such as TARN52 want to save a named set of filter conditions, list the saved sets, reopen one and delete it, all through the counter object's GetCounter call. At present the counter only knows GETSYSINFO and GETSERVERDATE and rejects anything else as an unknown service. Users should be able to keep sets private or share them with everyone in the company. Another user's private set must not appear in a list. A saved set has to round-trip intact, including multi-value picks and range conditions, and a demo company created earlier has to keep working.

Today TVykCounter::counter reads the lowercased service name. It answers getsysinfo and getserverdate and throws DispatchError("Unknown counter service: ...") for everything else. So a client calling GetCounter with InsertUserDEFOption, GetUserDEFOption or DelUserDEFOption fails. I plan to put the storage logic in its own unit, UserDefOptions, with getUserDefOption, insertUserDefOption and deleteUserDefOption, each taking the company's database and the params. That keeps the counter dispatcher thin and follows its existing style of one if per service name, instead of growing the class itself.

The sets need two new tables, probably a header (ADMUD) and condition rows (ADMUE). Adding them to allTables is not enough on its own. initDemo currently calls createSchema only when hasSchema is false, and hasSchema only checks CMSML. An existing demo company would never get the new tables. Rather than bolt on a migration step, I'll make createSchema create whichever tables are missing and call it every time. Its comment in the header has to say this too, and I need to check that its implementation really skips tables that already exist.

The params layout decides the edge cases. Insert takes company, user, set code, name, program, rows and a shared Y/N flag, and it must reject an empty set code with a non-empty error string. A row is a control name, a value, a kind and a last field. The value can itself be a nested array, as with sp_Discrete supplier pairs, so it has to be stored in a form that gives back an equal Variant. Get mode "1" lists the caller's own sets plus shared ones as rows of code, name, flag and owner, with the count first. Mode "2" opens one set by code, count first, then the rows in their saved order. Delete by the owner returns "" once, and a second delete of the same set returns an error.

The test should use two users, with one private set each and one shared set. It checks that U001's list has exactly two entries, in code order, and leaves out U002's private set. It checks that opening the shared set brings back the plain value, the nested supplier array and the sp_Range kind unchanged. It checks that a repeat delete fails and that opening a deleted set reports a count of 0. Non-ASCII names are part of the data, so stored text has to survive unchanged.